The word scene's 1-2 kHz band should stay near silent while no word is on screen, so that the one-pixel stars stay sharp. At the moment the mix still carries overtones there. The finished mix needs a way to take a frequency band out over a chosen stretch of time, with no phase shift and no audible seams.

Today the only way to keep the stars' band quiet is to keep each voice quiet in it. That leaves overtones of about 0.004-0.02 in 1-2 kHz before and after the words, and the stars blur. Voicing alone cannot hold the band at a faint, steady pedal, so I want a cut on the finished mix over a stretch given in seconds. A biquad notch like the ones this header already declares would shift phase and would leave a skirt. Instead I transform the stretch whole, set the band to zero, and raise the gain back over `edgeHz` with a raised cosine. The removal fades in over `rampSeconds` before the stretch and out over as long after it, so there are no clicks.

The transform takes in about 8/edgeHz seconds of margin on each side, so the wrap-around stays off the frames that change. Left and right share one complex transform, which works because the gain is real and even in frequency. Several cases must change nothing: an inverted band, from > to, an empty buffer, or a stretch past the end. A test should check that in-band tones go, out-of-band tones keep their amplitude, nothing leaks from left into right, and samples outside the ramps come out bit-identical.